The File menu has no Export as PDF item, and report printing has no text for a failed print. Add them so they show in both Chinese and English. The language files' existing numbering must stay as it is, so current translations keep working.

The language key header already holds named keys for other dialogs, such as LineChartKey, but PrintDlg keys 2 and 3 are only bare numbers. Paper too narrow and sample data only are used as literals. Besides PageFooterFormat, the key range table checks PrintDlg 2 to 3 only. I am adding an Export as PDF command with a File menu item, a save dialog caption, and a print failed message. Giving the menu item a new number in the menu's own module would shift the numbering of the language files. So the new texts go under PrintDlg as keys 4, 5 and 6, and I name all five in a PrintDlgKey namespace in the same style as LineChartKey.

The range entry for PrintDlg has to grow to 2 through 6. Otherwise the new keys fail the check. The menu layout gets an ownText lookup that maps cmd::ExportPdf to PrintDlg and ExportPdfItem. Every numbered item gets null and keeps its old key. A test should pin down that ownText returns that pair for ExportPdf and null for the others. It should also check that both languages have text for keys 2 to 6 in PrintDlg. The code that builds the menu probably still needs a look, to make sure it reads ownText before it falls back to numbered keys.